The data sheet footer helper is written across three lines, while its neighbouring version-string helpers of the same shape sit on one line. This looks inconsistent and makes the header harder to scan. It should follow the same layout, with exactly the same output.

The header holds small inline helpers that build version captions from kProgrammName, kVersion and kDatenblattVersion. ProgrammMitVersion is a one-line body. DatenblattMitVersion does the same concatenation with kDatenblattVersion, but it is spread over an opening line, a return line and a closing brace. The result is the same string, "Velmora V.1.0." per its comment, yet the layout breaks the pattern of its direct neighbour. I am collapsing it onto one line so it matches ProgrammMitVersion.

I am leaving Hauptfensterkopf on its multi-line form. Its expression is longer because of the padding blanks, and the instruction is only about the data sheet helper. Nothing about the behaviour changes: the same pieces are joined in the same order with a single blank. Callers need no change. Any existing test of the data sheet footer text should still pass. A check that DatenblattMitVersion equals the program name, a blank and kDatenblattVersion is enough to pin this down.